Enrollment accepts any completion answer whose fields are strings and whose certificate has the PEM header. An oversized certificate_pem or organization_id gets stored, and afterwards the device counts as enrolled but the service can never load its identity. A device_id or organization_id holding escape sequences or newlines is echoed to the terminal and can fake output such as an "enrolled" line. Such answers should be refused with a clear "malformed response: …" reason. Nothing should be stored or printed to stdout, and unattended activation should report it as an unusable server answer.

Today the completion step checks only that the answer parses, that each member is a string, and that the certificate starts with the PEM header. The texts then go straight into device.crt, organization and device_id, and the ids are printed to the user. The service's own readers work within bounds: a 65536-byte certificate and a 4096-byte organization, which probably live as the device-file constants. So an answer over those bounds leaves a device that looks enrolled but will not load. Ids containing ESC, OSC or newline bytes pass straight through to the terminal.

I want to refuse these answers at enrollment time, before anything is written. I don't want to truncate at load or scrub at print. Writing first and failing later leaves state that lies about being enrolled. Scrubbing at every print site would miss logs and other readers. So one check on the parsed response returns the malformed-response error with a specific cause: "certificate_pem over 65536 bytes", "organization_id over 4096 bytes", or "control character in device_id/organization_id". The control check must cover C0 controls, DEL and C1 controls encoded as UTF-8, and should not reject ordinary non-ASCII text. The parser's own error message quotes body bytes, so it needs rendering in a harmless form as well. The pending-file fuzzer's invariants and its accepted error prefixes have to follow the same rules.

At the command level, each rejected answer should give exit code 1 and the exact stderr "enrollment failed: malformed response: <cause>\n". Stdout should be empty, and the device folder should hold only enrollment.lock afterwards. The cases are a certificate padded past 70 KiB, a 5000-byte organization, a device_id with a clear-screen escape and a forged "enrolled" line, and an organization with an OSC title sequence. Finally, unattended activate from a code file should exit 25, the unusable-answer status.